Each applet's design registers come from a runtime function defined out of line, so they cannot be checked at compile time. The tree files also carry hand-counted row totals that break on every catalogue edit. The register list should be a checked compile-time table next to the parameter rows, and the brittle counts should go.

Right now form() in the trikromscan applet passes registerRows() into linescan::lineScanApplet. That is a call to a function declared as returning std::span<const RegisterRow>, with the body somewhere else. The tree file also pins kTreeRows.size() to 30 + 158. The sibling applets do the same with their own totals, and their table headers assert cataloguedCount(paramRows). These literals have to be edited whenever a shared block grows. They say nothing about correctness that the checked<> wrapper and treeRows sizing don't already enforce.

In the headers I'll make registerRows an inline constexpr checked<> list, built with registerList from the shared runs such as the buffer, LUT content, image height, applet properties and trigger blocks. Each applet's form() then passes registerRows as a value, with no call parentheses. I'll drop the size static_asserts in every applet and not keep them as a weaker form. The trikromscan header needs the same change, and so do the other applets' headers and any leftover .cpp that defines registerRows(). A test should compare each applet's resolved register order and count with the current output.